When the program runs under SDL's dummy or offscreen video driver, MsgBox still tries to show a real message box. SDL may pass it to a helper program that cannot open it and answers Cancel. In that case the message box text should go to stderr and MsgBox should return OK, the same as when there is no screen at all.

Today MsgBox calls EnsureRuntime only to decide whether to look up the active form's window as the parent. After that it always calls SDL_ShowMessageBox, and it falls back to printing the title and text on stderr and returning vbOK only when that call fails. Under the dummy or offscreen driver the call may not fail. SDL can hand the box to a helper program that never shows anything and reports Cancel, so the caller gets an answer nobody gave and the text is lost. The driver check I need already exists in InvisibleDriver, as a literal comparison against "offscreen" and "dummy".

I'll move that comparison into a shared ShowsWindows function and declare it next to EnsureRuntime. InvisibleDriver will use it, so both places agree on what counts as unseen. In MsgBox I'll compute shown once. It gates both the parent lookup and the SDL call, so the stderr path now covers the unseen case as well as real failures. Tests that pick the dummy driver should check that MsgBox returns vbOK and writes "title: text" to stderr.